The test fakes, such as the failing-surface wrapper and the counted client site, each hand-write the same IUnknown boilerplate: a reference count starting at one, and QueryInterface answering IUnknown plus one interface. This should live in one shared place so the fakes stay short and consistent.

Today FailingSurface keeps a LONG refs starting at 1, and AddRef and Release just bump it up and down without ever deleting, because the object lives on the stack. QueryInterface accepts IID_IUnknown or IID_IDXSurface, hands back the IDXSurface pointer with an AddRef, and otherwise nulls the out pointer and returns E_NOINTERFACE. CountedSite in another test file repeats this exactly for IOleClientSite. I want both to derive from one stack-lifetime base, StackUnknown, parameterised by the interface and its IID, with the same counted behaviour selected by its boolean argument. This fits better than the heap-style SimpleUnknown the class factory uses, which probably frees the object on its last Release.

Tests that read refs, especially the counted site's, probably still need the count, so the base has to keep exposing it under that name, starting at one. The test code I would check is whether a QueryInterface for an unrelated IID still fails with a null out pointer, and whether both accepted IIDs return the same pointer and raise the count by one. The surface-specific overrides, such as GetBounds with its boundsResult handling, stay as they are.